The ARM driver and the 8051 driver each keep their own copy of the same run-control and breakpoint plumbing. Each has its own list of execution break addresses, its own running and halted flags, its own stop logic and its own wrapper around the pod's class 3 exchange. The copies have already drifted: adding a break address reports a result in one driver and not in the other. The shared behaviour should live in the common driver frame, so both drivers handle break addresses, host stop requests and faulted session ends the same way. Each driver should keep only what is really target-specific.

Today the ARM driver class keeps BreakAddrList next to CurrentPatches, with AddBreakAddress returning bool and RemoveBreakAddress. It owns the RunActive and Halted atomics and has a non-virtual StopTarget. It declares a private Exchange whose comment says a short reply latches LinkFailed. The 8051 driver repeats most of this, but its AddBreakAddress returns nothing. Both also have Text and CloseSession as plain members. The frame's GoUntil and breakpoint walks already call back into the drivers through virtuals, so the frame is the natural owner of the rest.

I am moving the address list into TDriverFrame, with the limit given to its constructor. The ARM constructor then has to pass its own limit, probably MaxBreakAddresses, which stays 4096. The frame's AddBreakAddress returns true when the address is already present or has been added, and false only when the list is full without it. RunActive and Halted move up as well. StopTarget moves to the frame: it returns 0 when the host is not running the target, and returns 1 and clears StopRequest when nothing is running. Otherwise it calls a new virtual BreakTarget. So the ARM driver's StopTarget becomes BreakTarget, an override, and its body must keep only the actual break into the core. If it still checks HostRunning or RunActive itself, I need to remove those checks so they don't run twice. Text and CloseSession become overrides of new pure virtuals, so the frame can close a faulted session and show the error box itself.

Exchange becomes a one-line forward to Link.TargetExchange, keeping the ARM timeout as the default. I still need to confirm that the link's version latches LinkFailed on a short reply the way the old body did. Several ARM commands send a frame and read no reply fields. For those I am adding a private SendFrame that sends nothing while LinkFailed is latched and takes an optional fill callback to place parameters after the head. That replaces repeated guard-and-fill sequences. The call sites still need converting one by one.

Tests should cover the frame's address list: a duplicate add succeeds without growing the list, an add fails once the limit is reached, and removing a missing address is harmless. For the stop logic, StopTarget should return 0 when the host is not running, 1 when nothing is active, and BreakTarget's result otherwise. After a host stop request, StopRequest should still be set.